The trust tests do not follow the project's formatting conventions. Trailing comments are padded with two spaces where the rest of the code uses one, and several single-statement `if`/`else` bodies that wrap gtest assertion macros have no braces. Unbraced assertion macros can also trigger dangling-else warnings on some compilers. The file should pass the formatter unchanged and build cleanly under strict warnings. What the tests check, and the Wine exception for exact error codes, must stay the same.

Today `kNoSignature` and `kBadDigest` carry end-of-line comments separated by two and four spaces, padded so the comments line up. The project probably expects one space, so I will cut the padding while keeping the alignment between the two lines. In `UnsignedFileHasNoSignature` and `TamperedFileFails`, a bare `if (!fixture().isWine())` guards an `EXPECT_EQ`. In `CheckReadsTheHeldFile`, an unbraced `if`/`else` chooses between `EXPECT_EQ(r, 0)` and `EXPECT_NE(r, 0)` depending on whether `kind` is `SignedKind::Publisher`.

The braces are more than style. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. Putting one under a bare `if` is the pattern that GCC and Clang flag as an ambiguous else, and reviewers find it fragile. Adding braces to each body fixes the warning and the formatting at once. Turning off the warning or rewriting the checks as ternaries would both be worse: the first hides a real hazard, and the second makes the intent harder to read. The logic stays exactly as it is. On Wine the exact HRESULT is still skipped. `EXPECT_LT(r, 0)` and `EXPECT_NE(r, 0)` still run unconditionally, and the handle is still closed after each kind.

The fake-trust test has matching formatting fixes that belong together with this. That file also changes the expected size-check failure code in its message, which I should check against what the fake returns, since it is not a pure reformat. This file needs no new test. Running the formatter over it should produce no changes, and a strict-warnings build of the test target should raise no dangling-else complaints.